The raw-stage tests for the batch run still expect the old placeholder behaviour. They expect gap filling to be announced and then skipped with no "_gap.txt", release detection to print "not available yet (skipped)", and the later stages to appear only as one-line announcements. The run now does these things for real, so the tests no longer describe it. I want the tests to check what a run actually does: gaps are filled and saved, each release detection shows its plot and menu, and the later stages run through to the end of the report. I also want the Tucson and data-file helpers available to other test suites.

Right now the Raw fixture defines its own `tucson` writer in the file's anonymous namespace and its own `data_file` method. `data_file` writes the data file and a one-line list.txt, then builds a log from `menu_defaults` plus the caller's changes. Other suites need the same things, so I'll drop both local copies and use shared ones. The shared `tucson` becomes an inline function in the common run-test header. `data_file` moves onto RunTest, built on a `write_default_log` helper. I'll keep the local `ramp` and `padded`, since only this file uses them.

The gap test checks the skip behaviour: the announcement followed by "==> gap filling", and no gaps.rwl_gap.txt. Filling now happens, so I'll rename the test to IndexLayoutTagsAndGapsFilled. It should still require "\n fill in missing data gaps now\n" but no longer any "gap filling" text. The raw save must still hold the value as read, so line 4 stays "  1903\t -0.0100". The gap file should exist, and its line 4 should start with "  1903\t" and carry a positive number. I won't pin the exact filled value. It depends on the fill method, and the test is about the value being replaced, not about the method's arithmetic.

Release detection now really runs, and it draws a plot with a menu whenever release plots are asked for. The batch answers have to change to match. Each plot needs a "c" to continue before the settings question comes up. For series A that is a plot, the changed settings (the out-of-range and empty answers still ask again), a second plot, then keep. For series B it is a plot, then keep. The prompt counts stay the same: the change question three times, and each settings prompt twice. Instead of the "skipped" lines I'll count the plot menu row "| gap fill  color    [5]  max. y          [16] |". It should appear three times: twice for A and once for B.

There are two edge cases in the same test. With option 20 = 3 and no plots there should be no question and no "plot options menu" at all. With option 20 = 1 the outliers are endogenous and drawn later, so there should be no release question and the menu row should appear zero times. I'm dropping the old check that counted "==> release detection of" twice. That message was only the stub's.

LaterStagesAnnouncedInOrder needs `plot_stand_dynamics() = 1` now. The stages print their real headings, so the expected order changes to these:
- "transform the individual tree-ring series"
- the raw chronology
- first detrending
- the standard chronology
- "computing pooled autoregression"
- "calculate individual series autoregressions"
- "calculate the robust residual tree-ring chronology"
- "enter option number", probably the outlier plot prompt
- the detail file and end of run

The old placeholders "endogenous outliers", "tov chronology" and "year table" go away. The check that no stage says "not available" stays. The run should reach the end of the report, so I'll require the last line of two.rwl_out.txt to be the "this is the end" banner rather than just finding "year table" somewhere.

I still need to look at whether the whole batch input is used up in the release dialogue. The run returns 0 either way. An off-by-one "c" could hide behind a default, but the menu-row count of three should catch that.